Answers now get their quotes checked against the user's local copy of each book as they arrive. Each answer card shows whether a passage was verified on a page, only partly matched, or not found, or whether the local file is missing, differs from the imported one, or cannot be read. Some users will not want this background work. The settings pane gives no way to turn it off. We need a choice in the books section of settings that takes effect at once, is on unless the user turns it off, and persists with the user's profile.

The settings pane builds a books group from m_bookRows, and render() fills it from the store: the folder action, the directory label, and a worker-side check of which book files exist. Nothing there touches quote checking. The store now holds a quoteChecks record that knows whether checking is automatic and keeps that with the profile. So the pane only needs a control that reads from that record and writes to it. I am not adding another setting to ConnectionSettings.

I'll add a QCheckBox under the book rows, with an object name so tests can find it, and connect its toggled signal to a public setAutomaticChecking(bool). That slot calls quoteChecks.setAutomatic and sets the box to match. Making it a public member means tests and other callers can use the same path as a click. render() redraws the pane from the store often. Calling setChecked there would emit toggled when the box's state changes and write the same value back. So I block signals with a QSignalBlocker around that call, and also in the slot when it syncs the box after a programmatic call. The header needs a forward declaration for QCheckBox and the new member.

A test should show four things. The box matches the record after render(). Toggling it updates quoteChecks.automatic(). Calling setAutomaticChecking directly updates the box without emitting toggled again. The value survives reloading the store, though persistence is the record's job and probably needs its own check.